In the Python bindings, a given value typed as text with a trailing unit (such as "14.7psia") goes through its own parse-and-lookup steps. Other interfaces share one path for this. Python input should be read exactly as every other interface reads it, so results and errors agree.

Right now givenOf handles the string alternative of the variant in two steps. It calls ReadNumberWithUnit on the text, then resolves the unit through UnitForGiven against the quantity and the call's units. A bare double is taken in units.of(q). The comment says the text is read "by the program's one reader", but the binding still does the composition itself. Any checks or handling that other interfaces add around reading a given can drift from what Python does, and that includes how a missing unit falls back or how errors are worded. I want the string branch to hand the quantity, the text and the units to a single shared ReadGiven that returns a GivenValue. I am not keeping the two-call sequence here, because duplicating it is exactly how the paths diverge.

The double branch stays as it is. ReadGiven probably needs to be added or exposed in shared code and declared where this file can see it. Any other interface that still builds a given by hand should probably be moved onto it too, which needs a look. A test should check that strings with units, strings without a unit, and malformed text give the same value, unit and error from Python as from another interface.